Big-endian integer encoding is scattered across the codebase. The frame code has its own 16- and 32-bit encode and decode helpers, and the sync seals carry a private copy. Encoding should come from one shared place so every caller uses the same routines. The checkpoint payload test should build its fixtures the same way the production code does.

Today the frame code exports bigEndian32, bigEndian16, readBigEndian32 and readBigEndian16. The seals code keeps its own anonymous appendBigEndian32 and readBigEndian32. The checkpoint payload test builds its malformed-payload fixture with bigEndian32. I'm moving every caller onto the shared routines in base/coding.h (fixed32, fixed16, getFixed32, getFixed16) and deleting the frame helpers. After that, this test would no longer compile unless it includes base/coding.h and switches to fixed32. fixed32 takes an unsigned value, so `count` needs an explicit static_cast<std::uint32_t>. The literal zeros, one and two convert without one.

The encoded bytes must stay identical, because the test checks round-tripping and rejection of a bad member count. The only thing worth a second look is the signed-to-unsigned cast. It keeps the same bit pattern as the old helper, which cast to uint32_t internally. Other test files using the removed helpers, such as the epoch-keys block fixture, need the same edit. I should probably grep for any leftover callers.